Schemas that declare a VirtualCube load, but the virtual cube is never built. It is kept only as a faulted entry with the message "virtual cubes are not built." Users whose Mondrian-style schemas combine measures from several cubes cannot query those cubes at all.

A VirtualCube should build from the cubes defined before it. Its measures are taken from those cubes. Its dimensions are either a named cube's own dimension or a shared one. Its facts are the union of each source cube's rows.

Mistakes should produce clear, line-numbered errors rather than being silently skipped. These include naming an unknown measure or dimension, or a cube that is defined later.

Today the top-level loop handles a Cube element through ReadCubeOrFault. That function catches a BuildError and turns it into a SchemaCube that carries the fault, so other cubes in the file can still build. ReadVirtualCube takes only the node. It fills in the name and line and always sets a fault saying virtual cubes are not built. Nothing in a VirtualCube is read, so the cube can never work. The schema model now has what a virtual cube needs: a list of SchemaFactPart entries (source cube, fact table, and one foreign key per dimension) and a part index on each SchemaMeasure. The builder now loops over those parts. What is missing is a reader that fills them in.

ReadVirtualCube needs the shared dimensions and the cubes read so far, so I pass both. A virtual cube can only reference cubes that come before it in the file, and that matches how schema.cubes grows during the loop. Virtual cubes can now fail in many ways, so they need the same fault capture as ordinary cubes. I generalize ReadCubeOrFault into a CubeOrFault template that takes a callable, rather than writing a second wrapper. Both branches then share one catch, and each lambda just captures its own arguments.

Resolving a cubeName means searching the earlier cubes for a match by name whose virtual_parts list is empty, which rules out virtual cubes read without a fault. If the matching base cube has a fault, I report "cannot be built" with that fault attached. If no cube matches, I report that no Cube of that name is defined before the VirtualCube. Each base cube that contributes a measure gets one part, added the first time it is used, and the measure records that part's index. A VirtualCubeMeasure name must split into exactly two pieces with "Measures" first. I look the second piece up first among the base cube's measures and then among its calculated members. A calculated member gets no part, since it is evaluated rather than read from a fact table. In both cases visibility is the logical AND of the written attribute and the original, and member_ordinal is cleared, because positions from the base cube mean nothing in the new cube.

A VirtualCubeDimension with a cubeName copies that cube's dimension use, foreign key included. Without one, it must name a shared Dimension. Duplicate dimension names in the virtual cube are refused. CubeUsages carries nothing I need, so it is accepted and ignored. CalculatedMember, NamedSet and Annotations are read with the existing helpers. A virtual cube with no measures, and therefore no parts, is an error.

After the loop, each part needs one foreign key per dimension, in the virtual cube's dimension order. A cube's own dimension applies only to that cube's part. A shared dimension applies to every base cube that uses a dimension of that name. Where a dimension does not apply, the key is left empty. The builder skips the column check for an empty key and presumably places those facts at the all member, using BuiltDimension's new unrelated_key. To compute the keys I keep the written dimensions as pairs of (owning cube pointer or null, node). Pointers into the cubes vector are fine here because the vector is not modified while this runs. The lookup of each part's base cube cannot fail, since parts are only created from cubes that were found.

Tests should check the error lines exactly. An unknown measure should give "the cube "Shop" has no measure of this name." An unshared dimension with no cubeName should give the no-shared-Dimension message. A VirtualCube placed before its Cube should report the "defined before" error at line 3. A successful virtual cube build, with mixed-cube facts, is worth a separate test as well.